When KORVEL_TC_KEY_FILE names a FIFO that nothing writes to, the telecommand key start-up hangs for ever. A directory or device is also treated as if it were a key file. Start-up must never wait, and it should accept only a regular file; anything else should just leave the key unloaded. Asking for the key before start-up is a programming mistake and should be reported as one, not as a missing key.

Today load opens the path with O_RDONLY | O_NOCTTY | O_CLOEXEC and then reads. For a FIFO with no writer, that open blocks, so start_up, which promises never to fail, can stall the whole program. I will add O_NONBLOCK to the open. Then I will fstat the descriptor and reject anything that is not S_ISREG with "is not a regular file", closing the descriptor on every early return. Checking the path with stat before opening would not help: the open itself would still block, and the check would look at a name rather than at what was actually opened. The read is already capped by longest_file, so a large regular file costs nothing extra.

Separately, clave before start-up currently reports key_not_loaded with "start-up has not run", even though start_up is what declares that error. I will add a started flag that start_up sets, and have clave raise PROGRAM_ERROR while it is false. The header comments need to describe both behaviours. Tests should pin down several things. A FIFO or a directory as the key file should leave start-up returning promptly, after which clave raises KEY_NOT_LOADED. Before start-up, telecommands should give PROGRAM_ERROR, print nothing and leave the sequence count unchanged.